When a damaged or edited NTFS record carries a time of 2^63 or more (100 ns units since 1601), restoring times with keepTimes goes wrong. Such a time should be skipped and left at the time of writing, as 0 already is. The file itself should still be recovered, and extreme times that do convert should still be restored.

Today SetFileTimes treats only FILETIME 0 as "not set". On POSIX, ToTimespec casts the uint64_t to int64_t and subtracts the 1970 offset, so any value at or above 2^63 wraps negative and either becomes a bogus far-past timespec or, just above 2^63, overflows the subtraction. The creation-time xattr path and the Windows SetFileTime path also pass such values through, and Windows cannot convert them. I want a single rule for both platforms, so I put an inline predicate in the header beside SetFileTimes: nonzero and at most INT64_MAX. Every "creation ?" or "!= 0" check then calls it.

I also redo ToTimespec in unsigned arithmetic. I split the value into seconds and nanoseconds first and only then subtract 11644473600. That way the remainder is never negative and nothing overflows below 2^63. The header comment needs to say that refused times are left as they are. Tests need records holding 2^63 and UINT64_MAX, which should keep the time of writing. They also need 2^63−1 and 1, which should land after 2100 and before 1970, or be clamped by the file system.